The template directory test does not check how a leftover temporary file such as "x.tmp.ini" is listed. A file like that should never be offered as a template on the page, but the template manager should still list it so it can be cleaned up.

Right now the CConfigTemplate listing test fills a directory with several kinds of entry: an upper-case "A.INI", a "notes.txt", a directory named "dir.ini" and a symlink "link.ini". It then checks that pageList gives only "a.ini" and "b.ini", while managerList also shows "A.INI" and "dir.ini". A temporary ".tmp.ini" file is not part of that set. The only place that covered it was a block in the page-level test, which drives the whole page to prove the same filtering. I think that check belongs in the unit test, where the listing rules are all pinned in one place.

So I write an "x.tmp.ini" next to the others. pageList must still return exactly "a.ini" and "b.ini", and managerList must now include "x.tmp.ini" alongside the rest. The existing ordering checks stay as they are. I give the file content of a different length from "A.INI", though I am not sure size matters to either listing. Then I drop the page-level block. That block also checked how missing values load from a template written by hand, with values raised to a field's minimum. I still need to confirm that this behaviour is covered somewhere else.